Screen mode is meant to copy the whole window from the screen, but the captured image starts at the list pane and leaves out the bar along the top. The dump should hold the entire window, bar included, upright, so it matches what the user actually sees.

The fixture test ScreenModeCopiesTheWindowFromTheScreen checks that the dump reads back with two records and a width that is a multiple of 8. It then expects pixel (20, 20) of record 1 to be white, meaning the list pane sits near the top left, and the status bar's face near the bottom. That expectation only holds because the copied region begins below the bar, which is probably the client area rather than the full window rectangle. I want the capture origin to move to the window's top edge. I will check how the capture code picks its source rectangle and offsets, rather than patching the output image afterwards.

Once the capture includes the bar, the test has to describe the whole window. At (20, 20) the pixel must not be white, because the bar's face is there. Further down, at (20, 300), the list pane's white must appear. The check on the status bar at height minus 8 stays as it is. Together these pin down both the orientation and the full vertical extent. The y of 300 assumes the fixture window is tall enough that this row falls inside the list pane, so I should confirm the fixture's size.